Starting the host first reads the keyring in the background, and only then does the start run. A Stop pressed during that read does nothing: the start goes ahead once the read answers, and until then the state does not show that a start is on its way. The start itself also does its disk work and its waiting on the main thread, and can hold the window up. A Stop should cancel a pending start, and the state should show it starting. Starting must not block the interface, and errors should still reach the error line.

Today `startHost` and the settings window's start callback both go through `startAfterReading`. It asks `browserControl_->readCredential` for a fresh read and, when the keyring answered, runs a plain closure. That closure calls `supervisor_->start(configuration, token)` synchronously and catches whatever it throws into `setErrorMessage`. `startAgent` also clears the error line right after `start` returns. Nothing connects the period of the keyring read to the supervisor. It stays stopped, a `stop()` in that window has nothing to cancel, and the read's reply then starts the agent anyway. The synchronous start also blocks the main thread. The supervisor's old code waited on an exit latch for up to `kKilledAgentReapWait` after killing an agent whose record could not be written.

The supervisor is being reworked so that `start` is asynchronous. It takes a `StartDone` callback that gets a `StartResult` with an outcome of started, alreadyRunning, cancelled or failed, plus an `exception_ptr` on failure. A start can also be announced ahead of time with a `StartTicket`. I'll use that ticket here. `startAfterReading` calls `announceStart()` before it reads the keyring. The announcement lets the supervisor's state show the start, and `stop()` can cancel it. The ticket is then passed to the closure, which now takes it as its argument. I could keep a cancel flag in the application instead, but the browser control's Start and Stop reach the supervisor directly. The supervisor owns the state, so the ticket has to live with it.

Each path that ends without starting must give the ticket back. If the keyring did not answer, I call `withdrawStart(ticket)` before setting `keyringError_` and the error line. In `startAgent` I first check `startAnnounced(ticket)`. If a Stop has cancelled the start, I return without applying the storage slider, saving the configuration or starting anything. If validation or `AgentConfigurationStore().save` throws, I withdraw the ticket, show the error and still call `refreshEarningsLoop()`, because `configuration_` may have been assigned before the save failed. Otherwise `supervisor_->start` gets the validated configuration, the token, the ticket and a callback.

The error line now follows the outcome instead of the call returning. A new `showStartResult` sets the error on failed and clears it only on started. On cancelled or alreadyRunning it leaves the line alone, because the state already says what is true. The settings window's callback does the same for failed and, as before, clears nothing on success. Both callbacks capture `lifetime_.watch()` and bail out if the application is gone, because the result may arrive after teardown. It may also arrive before `start` returns.

`quit()` switches from `stop()` to `stopBeforeExit()`. The application exits right away without waiting for the agent, and a start still being prepared or recorded off the main thread probably needs different handling than an ordinary stop gives. I still need to look at what that supervisor method guarantees. The browser control wiring changes alongside. It announces on the main queue before reading the token, answers a cancelled start with its own message and explains alreadyRunning by state, so the page and the app behave alike.

Tests should pin down several cases. A Stop between `announceStart` and the keyring reply must leave the agent stopped and the stored configuration untouched. A keyring that does not answer must withdraw the ticket so the state returns to stopped. A validation failure must withdraw too, and must show the error. The error line should clear only on a started outcome, and a failed result's exception text should reach it. A callback arriving after the application is destroyed must do nothing. Quitting during a pending start should call `stopBeforeExit` rather than `stop`.